Deleting an exam's stored files can destroy files another exam still needs. Another program sharing the database may have imported the same exam again under the same file name, and that exam's data must survive. Files should go only when no exam row still names them.

Today DeleteExamFiles removes every name from ExamOwnedFileNames inside the ExamFileFolder of Spare1. It skips only "Manual" exams and names that fail IsStorableExamFileName. It never asks whether any exam row still bears that file name. If another program has imported the exam again, its row points at files I am about to delete. A check on its own is not enough, because a re-import can land between the check and the delete. So I do both under the database write lock. If the lock cannot be taken, I delete nothing, since leaving stray files is better than losing a live exam's data.

The callers still need a look, for example the cleanup in CopyFiles. Whether they already hold the lock or a transaction matters, because the lock has to be reentrant or shared for this to work.

Tests should pin down three things:
- A name that some row still bears survives a delete.
- An unreferenced name is removed.
- Nothing is removed when the lock is unavailable.